On PostgreSQL, a database left by the earlier server version has each numbered table (for example an order's lines table) stored as a real table. The server should recognise these tables and move them into the numbered-table storage. Finding them must not cost a catalogue query on every statement. This needs to behave the same way on both SQLite and PostgreSQL.

The pool already caches per-database state under the same key: table schemas in m_schemas and the prepared flag in m_prepared. closeIdle and closeAll wipe both. On PostgreSQL the connection now needs to know which numbered names exist as real tables. It needs this to decide between a real schema and a stored one, to create numbered tables, and to move old real tables across. Querying pg_class each time would be wasteful, so I'll keep the set of real numbered table names, lower-cased, per target and database, right beside the schemas. I use an optional so that "not read yet" can be told apart from "read and empty".

I add getter, setter and forget calls, each guarded by m_mutex. I also clear the new map in closeIdle and closeAll along with the other caches, so nothing stale outlives the connections. Callers must call forget once they have moved a table or created a real one. Tests should cover a database with old real lines tables: the tables move, and the schema stays stable on a second pass.